When the disk holding the installed program has room for the current version but not for the downloaded update, `apply` does not clearly report a full disk. The failure can end up looking like a failed or incomplete transfer, which sends the person looking in the wrong direction. `apply` should finish with "actualizado: não (disco cheio)". The log should show the operating system's "No space left on device" error once. Nothing should be handed to the updater, and the installed program and its data should be left exactly as they were, with no leftover update files.

Today `ApplyingEngine` takes its final words from the first status report, through `FailureOfReport`. For a system error or a failed download it only says "disco cheio" if `OutOfRoom()` finds the program's file system nearly full at that moment. That check runs after the download has already given up, and the partial file has probably been removed by then. So the space is free again and the answer falls back to "transferência falhada", or to nothing at all. `DownloadFile` also keeps only a yes/no `writeFailed_`, so the reason the write failed never reaches the report.

The cause has to travel with the failed write instead of being guessed afterwards from free space. I want to keep the actual errno from `write`, from creating the temporary file, and from `close` (a full file system may only complain at close). That lets the download report a system error carrying ENOSPC, and `apply` can read "disk full" from the outcome itself. Re-checking `statvfs` later is a race against the cleanup. A zero-byte write counts as no room. `OutOfRoom()` can stay for the updater's own failures, which are now kept apart as `UpdaterFailure()`.

The test needs a genuinely small file system. I mount a tmpfs sized at the v1 program plus 4 MiB and skip when not running as root or when the mount fails. It should pin down five things: exit code 1, the exact last line, exactly one "[976] System error : No space left on device", no "[958]" line, and the program and `tabela.dat` unchanged. The directory must hold only those two entries, hidden ones included.